Several catalogue source files no longer match the project's formatting rules. Their includes are out of alphabetical order, continuation lines are misaligned, and some lines overrun the column limit. The files should be brought back into line with the formatting convention, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this form file, "SelfExtendingBox.h" is included before "Database.h", which breaks the alphabetical ordering the formatter enforces. The continuation line of the initializer_list in the Material_Form constructor, the list of fields passed to enterMovesOn, is also off by one column against the opening brace. Sibling files show the same drift: misplaced includes, a trailing comment with extra spaces, over-long conditionals, and a sort lambda wrapped across more lines than the formatter uses. They probably came from hand edits made without running the formatter.

I'll fix this by running the project's formatter rather than adjusting lines by hand, so the fix covers every file consistently and matches the configured column limit. Whitespace and include order are the only things that change here. Reordering these project headers should be harmless, but that is worth a quick build to confirm. No behaviour changes, so no new test is needed. Rebuilding and checking that the formatter reports a clean tree is the real check.